The same loop that writes a whole buffer to a file descriptor, retrying after EINTR and after short writes, is copied in three places: the logger's console output, the archive extraction code, and a file helper. The copies should be merged into one shared routine so that they cannot drift apart. Logging and extraction should behave as they do now.

The logger has a private writeWhole in an anonymous namespace. It loops over ::write on STDOUT_FILENO, retries on EINTR, advances past short writes, and gives up quietly on any other error. The archive extraction code has its own writeAll with the same loop, but it returns false on failure. A third writeAll sits in the file-utilities source. The three loops differ only in the return value and in the logger's copy taking a string and writing to a fixed descriptor. I'll make one FileUtils::writeAll public, declare it in the header, and have both callers use it.

The logger ignores the returned bool. That keeps the current behaviour, because console logging already dropped errors silently. The comment about one write per line belongs at the call site now: the logger builds the full line with its newline first and hands it over in a single call. The extraction code still logs strerror(errno) after a failure, and that works as before because writeAll returns right after the failed write without touching errno. A test should check that writeAll writes every byte to a pipe and returns false on a closed descriptor.